The first two panels a new user sees look cramped. One is the project chooser shown at launch. The other is the recorder setup sheet that opens before Convert, Build Image and Burn. The chooser's explanatory text wraps into a tall, narrow column. The image-file field in the burn setup is too short to show a readable path. These are first impressions, so they should lay out comfortably, with no control clipped. The UI test suite should check both panels for clipped controls and keep screenshots of them, the same way it already checks other windows.

SelectProjectPanel builds a QVBoxLayout holding the text label and a row with the New and Open buttons. It sets no minimum width, so the dialog shrinks to whatever the label's word wrap allows, and the text ends up as a narrow column. DRBurnSetupPanel puts mImageFileEdit and a Choose… button in a row and gives the edit no minimum width. The edit therefore gets only whatever space is left, which is too little for a path. I plan to give the chooser a minimum width of 440 and a layout spacing of 12, so the text reads as about two lines. I will also give the image-file edit a minimum width of 300. Fixed minimums are simpler and more predictable than fiddling with size policies or label wrap heuristics. While I am in the burn panel I will also normalise the pointer and reference spacing, which has no effect on behaviour.

The real value comes from a test in the UI suite. It calls applicationDidFinishLaunching and waits for selectProjectPanel to become visible. It then runs the existing clippedControls check, which must return an empty list, and keeps a picture named "select-project". Next it closes the chooser with SelectProjectPanel::Open and waits for openPanel. It selects the fixture project's folder and accepts, then waits until settings->projectFolder matches. This drives the real launch path rather than building the panel on its own.

Then it triggers mConvertImageBurnAction and takes buildMPEG's burnSetupPanel. It checks that the panel exists and is visible, and waits until isScanning is false. Without that wait, the device list may still be filling and the layout could change under the measurement. The clipping check runs again, a "burn-setup" picture is kept, and the panel is rejected so that no burn starts. The test needs includes for the two panel headers and QFileDialog. It also needs the controller's openPanel accessor to return something that has selectFile and can be cast to a QDialog. I should confirm that holds.